The audio tests have grown past what they need to prove. Many assertions restate facts about data tables: individual sound records, note-to-file naming, footstep and door variants, item-use sounds. Others repeat a case that a neighbouring row already covers. Every change to the sound data or tables means editing these tests even when behaviour is fine, which makes the suite noisy to maintain. I want the sound placement and sound table tests cut back to one clear case per behaviour: distance falloff, the hearing limit, the wrap seam, silent ids, bad notes, and sound turned off.

Today this file opens with a test that walks every entry of `kel::soundRecords` and checks lookups at 262, -1, 263 and 32767. It also has a `NoteSounds` test that decodes packed note words into file names and pitches. Both pin table contents rather than the behaviour of playing a sound. When the record table or the tone file naming changes, these break even though nothing audible is wrong. The same goes for the footstep test, which hardcodes sound indexes 104 and 99 and a loose 7-to-23 spread out of 30 draws, and for the door and item-use test. That one asserts exact products such as 0.9f * 0.8f and fixed item numbers like 1393 and 3020.

My plan is to delete those four tests outright rather than rewrite them against looser expectations. Rewriting them would keep the coupling to table data. The behaviour that matters stays covered elsewhere in the file. `DefinitionSoundsFollowTheIndexesAndSkipBadOnes` exercises definition-driven lookup. The silent-id test still plays a real tone through `playSound(71, ...)` with a packed note, so note decoding is not left untested. Once the record test goes, this file no longer needs `sound_record.h` or `<string>`. I'll drop both includes and keep `<algorithm>`.

In the placement table I'll keep one row per idea. A cell 3 away plays full and centred, a cell at 6 left and 8 up is 10 away with volume 0.5 and pan -0.3, and a cell 8 columns to the left across the seam gives 0.6 and -0.4. The 5-away row only samples the same falloff again, and the mirror-image seam row only flips the pan sign, so both go. The at-limit and just-inside checks at y 70 and 69 stay, because they pin the hearing-limit bound exactly. I'll keep the no-listener case and drop the null-cell case next to it, since both assert the same full-volume fallback. The remaining assertion gets a short trailing comment saying what it covers.

In the silent-ids test I'll keep id 3 and the 65535 extreme, plus instrument 9, as the representative bad note. The other silent ids, the non-explosive 39 and the semitone-15 case repeat the same return-true, play-nothing path. The sound-off half keeps the loop over ids 0 to 80. It no longer loads `crunch1` or calls `playItemUseSound`, since item-use sounds have left this file.

The other audio test files get the same treatment. In the silent-system tests, streaming reads and channel-priority eviction details go. In the engine tests, the repeated missing-file message becomes a single report on `late.mp3`. In the music tests, the candidate counts and volume and priority checks are trimmed. I'll keep each file building and make sure none of them still include headers they no longer use.

What the remaining tests must still pin: the volume and pan at a known distance, the exact hearing-limit boundary, that sound is heard across the wrap seam, that an absent listener gives full volume, that silent or malformed requests return true and play nothing, and that sound-off makes `playSound` return false for every id up to 80 with nothing playing. One thing still needs a look before I finish. If `findSoundRecord` bounds or footstep selection have no other coverage, I should confirm those paths are simple enough that losing these checks is acceptable.